The services dialog and its "own service" editor are hard to use, and harder still with a screen reader. The list shows built-in services only as bare addresses, with "(hidden)" glued onto the text. Own services appear as "name - address". Nothing shows what a service is called or which ones are the user's own. Remove deletes without asking, and export finishes without saying what it wrote. Disabled buttons give no reason.

In the editor, an error or warning appears before the user has typed anything. It is not announced as errors and warnings are typed. A name that duplicates another service passes without comment.

Every row should look and read the same way. Actions should confirm what they did. Messages should appear when the user edits and be announced.

Today fillList builds two kinds of rows. A built-in row's text is HomeTable[c][n], with "  (hidden)" added and a disabled foreground when the row is hidden. An own row has the logo from m_logos and the text "name - homePage". So a screen reader hears a URL for built-in services. Hidden state and ownership live only in the text. I want one row shape: logo or monogram, bold name, small framed marks ("own", "hidden") on the right, and the address underneath. That needs a QStyledItemDelegate. It should let the style draw the background, selection and focus, and then paint the rest itself. Address and marks go in separate roles, AddressRole and MarksRole, beside BuiltInRole and OwnRole. The built-in logos come from an ImageList over LogoResourcePaths(c). The built-in name comes from BuiltInServiceName. For an own service, the address shown is the search address when there is one, and otherwise the home page.

Accessibility should not depend on the painting. Each item gets an AccessibleTextRole such as "Google, hidden" or "Tide Tables, your own service". The address goes in AccessibleDescriptionRole and the tooltip. The item's plain text stays the bare name, so the tests can compare "Google" and check the spoken form separately. After filling, I scroll to the current item so that a selection kept after Hide or Remove stays visible.

Buttons get a tooltip that says what the button does when enabled and why not when disabled. Examples: built-in services cannot be edited, the first own service cannot move up, no hidden service to restore, nothing exportable. The disabling rules keep their meaning. Up needs own > 0. Down needs own below ownCount - 1. Hide needs a built-in row. Remove now asks first through AskServiceQuestion. Remove and Export then write a line into a status label, and that label is an alert message. Export needs the list of files written, so ExportServices must take an out-parameter. I need to check its signature and update the other callers. Changing the category clears the status.

In TServiceForm, check() runs on every textChanged, including setService and the first fill. That is why a message shows up before the user has done anything. I separate "valid" from "shown". OK stays tied to result.ok() at all times. The message is shown only after m_edited is set, which happens on textEdited, on activation of the encoding box or its line edit, or when a picture is chosen through Browse. The picture error now goes straight into result.error through FitPictureFile's error argument, which probably gives its own wording. I need to confirm that FitPictureFile fills that argument only on failure. Otherwise a picture that reads fine would still disable OK.

The duplicate-name check is a notice, not an error. The user may really want two entries with the same name. It only fills an empty notice, so real warnings from CheckService win. namesBesides leaves out the service being edited, so that re-saving without a rename does not flag itself. The match ignores case.

For the screen reader, the message row stays hidden while empty, so that it "appears". The label has the AlertMessage role and a description of "Error" or "Warning", and the icon is hidden from assistive technology. Announcing every keystroke while a URL is being typed would be noise. A single-shot 400 ms timer fires the Alert event after a pause. showMessage returns early when nothing has changed. Otherwise it starts the timer for a non-empty message and stops it when the message clears.

Tests should pin down several things. Before any edit, no message shows and messageIsError is false. After an edit, an error shows and OK is disabled. A duplicate name gives a warning with OK still enabled. Rows carry the name, the address description, a non-null icon, and the marks and spoken text for own and hidden services. Status text should appear after remove and after export.